Facts about each SCSI/MMC operation code are spread across several places in the dispatch code. Which CDB fields the command log records is one switch on raw opcodes. The required CDB length comes from a separate helper. Which commands still answer when the recorder cannot load its disc is a hard-coded pair of opcodes in the gate. Adding or changing a command means finding and editing all of these, and they can drift apart. The per-opcode facts should live in the command's dispatch entry, so that one definition fully describes a command's behaviour.

Right now `FillLogFields` switches on `entry.opcode` with literal values such as 0x28, 0x2A, 0x2E, 0xA8 and 0x12, and picks CDB offsets for the logged address and length. `Gate` looks up the entry with `FindCommand`, but it checks the CDB size against `CdbLengthOf(opcode)` rather than the entry. It also lets opcodes 0x12 and 0x03 through by number when `EnsureLoaded` fails. So three facts per command live outside the table that already holds the handler and flags. The table only stays consistent with them if someone remembers to edit four places.

I'll move these facts onto `TCommandEntry`. It gets a `TLogFields` value naming the field layout, a `cdbLength`, and a new `kAnswersUnloaded` flag next to `kRunsWhileBusy`. I'll also drop the opcode member, since `FindCommand` already keys by it. A layout enum is better than a per-entry function pointer for logging, because several commands share a layout. The enum keeps the list short, and the switch in `FillLogFields` stays exhaustive. READ TRACK INFORMATION (0x52) shares its bytes 2–5 and 7–8 layout with READ/WRITE (10), so that duplicated case folds into `Address32Length16`. `FillLogFields` must handle an opcode with no entry. Mapping a null `FindCommand` result to `TLogFields::None` keeps the old default behaviour of leaving the entry untouched. I'll replace `default` with an explicit `None` case so the compiler can flag a layout that has no case.

Beyond this file, the table in MmcDispatch.cpp needs every entry filled with its log layout, its cdb length, and the unloaded flag on INQUIRY and REQUEST SENSE. `CdbLengthOf` goes away, so any other callers need a look. Entries lose their opcode member, so whatever `FindCommand` searches probably has to become indexed by opcode. The entry fields have default initialisers, and that is a trap: an entry that forgets `cdbLength` gets 0, which silently passes the length check in `Gate`.

Tests should log each command and check that lba and length come from the same bytes as before, including CLOSE TRACK's masked function and BLANK's type. A short CDB should still return invalid field in CDB. With the disc unloadable, only INQUIRY and REQUEST SENSE should answer and every other implemented command should report not ready. An unimplemented opcode should still give invalid opcode, and its log entry should keep no fields.